Hosts show our parameters as bare numbers with two decimals and no unit. Target's default reads "-14.00" with an empty label, while the editor's readout says "-14.0 dB". Speed is worse: the host shows its plain value, "52.00", but the editor shows that same value as "140 ms". Users who automate or type values in the host see figures that don't match the plug-in's own display. Hosts should show the same text and unit as the editor, and read typed text the same way the editor does.

Today each parameter is built as a plain JUCE float or bool parameter with no attributes, so the label is empty and JUCE's default text is used. The parameters test locks that in. It expects getLabel() to return "" for every row. For the float parameters only, it compares getText of the current value against juce::String of the default with two decimals. Meanwhile the editor formats its readouts through ValueText, keyed by parameter ID, with separate parsers for speed in milliseconds and for decibels with per-parameter bounds. The two paths have drifted apart, and for Speed the host's number means something different from the editor's.

I want one formatter and reader that work from a parameter's fact, and both the editor and the parameters use it. A float subclass can take its label from the fact's unit, get its text from the shared formatter, and override getValueForText to use the shared reader. Input that isn't a number leaves the value unchanged, which is how the readouts already behave. The bool gets the same through its attribute functions. Keeping a second, host-only formatting path would just recreate the drift.

In this test each row gains a unit and the default text a host should show. I check both for every row, including Power, where the unit is empty and the text is "On". The old float-only two-decimal check goes, but the interval check stays. I call getText with a length of 128 so the text isn't cut short. The wrapper test probably also needs to confirm through VST3 that typed text round-trips, including a non-default Speed value. An LV2 host formats port values on its own, so that check doesn't apply there.